A file name is shown two different ways in the report. The page escapes odd bytes, but the picture captions read stray bytes as Latin-1 characters. C1 control characters and noncharacters in a name can also reach the page or an inlined SVG, where HTML counts them as errors. Names should look the same everywhere, and only as text both HTML and XML accept.

Today the picture captions use a local ShownName in the picture code. It decodes each character with NextUtf8 and re-encodes it with AppendUtf8, so a Latin-1 byte like 0xE9 turns into "é". The page shows the same name as an escape. A validly encoded U+0085, or a noncharacter such as U+FDD0, passes through unchanged. The SVG writer then keeps it, because it only rejects C0 controls, U+FFFE and U+FFFF. In HTML those characters are errors. I want a single ShownName in this file, next to QuotedName, that both the page and the pictures call.

I build it on top of QuotedName's output, since that already handles control characters with the $'...' form. A second pass then escapes what is left. A byte where NextUtf8 advances by only one and returns 0x80 or above is a stray byte, and it becomes \xHH. A properly encoded C1 control (0x80 up to but not including 0xA0) or a noncharacter becomes \uXXXX. IsNoncharacter covers U+FDD0 to U+FDEF and the last two code points of every plane through the 0xFFFE mask. Markup stays as it is, because escaping it is the writer's job. The picture code drops its own copy and includes quoted_name.h, and the header needs the declaration. The test should pin down plain names, UTF-8 names, stray bytes, a C1 control given as a byte and as a sequence, noncharacters, and names that QuotedName puts in $'...' form.